When the console reopens its remembered configuration, it opens whatever is at the stored path. If someone replaces that workspace file with a link to another file, the console follows the link. Later edits and closes can then rewrite the file it points to. Reopening should instead refuse a link there and report it as a link fault. The target file must stay byte-for-byte unchanged, and the link must stay in place.

The remembered configuration sits in QSettings under "ZQ40/ZQ40_Prof_Config". It holds the canonical path of a workspace file. reopenConfig then probably opens that path the ordinary way, which follows links. There are two other options the code itself suggests: run the stored path through canonicalFilePath again, or compare it with the workspace folder. Neither works, because both resolve the link and land on the file it points to. The check has to look at what stands at the path itself, without following it. That matches the shared file layer, which already rejects non-regular files and never writes through a link. WorkspaceSubject::fileRefused now carries a SafeFile::Fault as its second argument, so this refusal should go through that same path rather than a separate one.

Edge cases come after the refusal. The console keeps going: it calls modifyWorkspace with whatever configName is, pushes a value through onValueChanged, then closeFile and closeConfig. None of those steps may open or write the linked file.

The test should first confirm that the stored path is the canonical workspace file. Then it swaps that file for a link to a victim file and reopens. It should pin down that the config is not open and that exactly one refusal is emitted with Fault::Link. After the follow-up calls, it should check that the victim's bytes are unchanged and the path is still a symlink.